Pressing F1 in the main window does nothing useful today. Help opens only through the Help menu, and only at a fixed topic page. F1 should open the help page for whatever control or menu item has focus or is highlighted: the panels, the tab area, the start and end time fields, the File and Compose commands, and the harmonic, randomize and seed submenus. Anything without its own page should fall back to a general page for the window. The Help menu should also offer the project's web pages alongside the tutorials and contact entries, so users can reach online material without leaving the program.

Right now the form reaches the help file only through ShowHelpTopic. It builds the help file path from FLoader's program folder and calls FHtmlHelp with command 0 and no context. No control or action carries a context number, and nothing handles F1, so the old per-item help pages can't be reached. The Help menu has Help, Tutorials, Advanced Topics, Contact Us and About, with a separator before About. It has no entries for the web pages.

My plan has three private members on TKorvaneMainForm. AppHelp(int context) checks that FHtmlHelp and FLoader both exist, then calls the helplink with command 15 and the context number against the help file. Like ShowHelpTopic, it catches and drops anything thrown. AssignHelpContexts gives the form itself 900 as its fallback. It then walks a table of object names and numbers. For each name it looks for a QAction first and then a QWidget, because the menu items and the panels share one name space and each entry should land on whichever object actually exists. A name that matches nothing is skipped quietly rather than asserted, so renaming a control doesn't break startup. txtStart, txtEnd and the ReOpen submenu's action are set directly because I already hold pointers to them.

The three submenus are harder. They are probably created by title without a stable object name, so I look them up by title among the form's QMenu children and tag their menuAction. This lets their own item carry the same number as the commands inside them. Matching on caption text is brittle, but it avoids touching CreateMenus just to add names.

For the web links I add OpenWebLink(int index). It rejects an index outside the kvWebLinks table, using std::size, so a bad index does nothing and never reads past the array. It then opens the address under a wait cursor, because launching a browser can be slow, and catches any failure. In CreateMenus a small helper adds each link by its table name and caption. Link 0 goes after Tutorials and links 1 and 2 after Advanced Topics. I drop the separator before About. The constructor must call AssignHelpContexts after CreateControls and CreateMenus, so the objects exist, and then attach the context-help handler with AppHelp as its callback. mainform.h gets the three declarations, and help.h supplies helpFile, the link table, kvSetHelpContext and kvOpenWebPage.

For tests, the probe can install a recording helplink with UseHelplink. A test should press F1 with focus on, say, txtStart and check that the helplink gets command 15 and 11528. It should check the form-level fallback of 900 for an untagged spot. With no helplink set, nothing should happen. It should also check that an out-of-range link index opens nothing, and that the Help menu lists the link captions in the intended order.